A teacher can publish a lesson that includes the game task even though its program file is unset or unreadable. The lesson is accepted, and the failure only appears when a pupil reaches that task. Such a lesson should be refused at once, with a clear Russian reason naming the problem.

At present the game kind reads its program only in GenerateGame1, using Catalogue().Game1ProgramFileName, once a pupil's task comes up. ReadGame1Program just records settings. Nothing checks the lesson as a whole, so an empty Game1Program, or a path to a device or pipe, slips through until a pupil hits it. TTaskKind is gaining a CheckLesson hook that the teacher's server calls only when the plan gives the kind. I'll give the game kind its own CheckGame1Program rather than loading the program eagerly at read time. Loading early would change when the program is read and what the pupil gets. The check stays cheap: ProbeFile limited to MaxProgramFileBytes, with FileReadReason supplying the wording. The monitor argument doesn't matter for this kind.

Both refusals begin "Урок не принят:". One case is a missing setting that names Game1Program in Tasks. The other is an unreadable file that names the path and the reason. Tests should cover an empty name, a missing file, an oversized file, a non-regular file such as a pipe, and a valid file returning kOk.